Recording a flat transaction whose texts come as a one-byte string copies every byte twice. They go into a temporary buffer, then into the record as UTF-8. Most such texts are plain ASCII, which is already UTF-8. That common case should be recorded without the extra copies, while non-ASCII and NUL-containing texts keep working as before.

Today RecordFlatTransaction resizes latin1_texts, has write_one_byte fill it, and calls read_flat_transaction with the char pointer. That path probably copies each text into the record through addLatin1, so the bytes are copied once from V8 and again into the record. I want write_one_byte to write straight into record_buffer.room(length). If the block is ASCII with no NUL, I keep it as one Text and let a new read_flat_transaction overload slice texts out of it. keepLatin1 won't do here: it converts in place and cuts at the first NUL, and slicing needs the bytes left exactly as written.

keepAscii checks 8 bytes at a time with the zero-byte trick OR'd with the word itself against kHighBits, then checks the tail byte by byte. On failure it keeps nothing, so the caller copies the block into latin1_texts and takes the old path. Tests should cover: the first sliced text begins at kept.begin; a high byte past the first 8-byte word is refused; a NUL in the tail is refused.